When a password containing multi-byte UTF-8 characters is cut to fit the fixed 32-byte password field, the cut can fall in the middle of a character. The stray lead byte is then stored and written to the database, and no keyboard can produce it, so the account cannot be opened. The store should drop any incomplete trailing character when it adds or modifies a user. That way the stored password, the saved row and a reloaded store all hold only whole characters.

A caller fills the password field with memcpy of 31 bytes plus a terminator. Sixteen "é" are 32 bytes, so the cut keeps fifteen whole characters and the lead byte 0xC3 of the sixteenth. AddUser and ModifyUser probably take the bytes as given. The half character then lives in memory and in the PASSWORD column, and the user can never type it. The shell form is also being changed to limit entry by bytes at character boundaries. Even so, the store is where every path meets, so I want it to trim a trailing partial UTF-8 sequence itself rather than rely on each caller. I would walk back from the end over continuation bytes, check whether the lead byte's sequence length is complete, and cut before it if not. Valid text stays untouched.

The test should pin down both entry points. AddUser with the 31-byte cut must leave thirty bytes, meaning fifteen characters, in store_.user(0).password. A direct Query of USERINFO must return the same thing, to show that the database gets the trimmed value and not just the cache. For ModifyUser I prefix "ab", so the cut falls after 14.5 characters and the result should be "ab" plus 28 bytes. Reload() must agree. The test needs cstring for memcpy.